Unattended runs need command-line words that come first: -silent with an optional folder, -log with a path, and -password with a password. Each of these takes a text that may be quoted. Today, only the folder after AUTO is read, by code that no other word can use. The new words need the same behaviour: an overlong text comes out empty, not cut short, because a cut path or password would name something else.

At present a static TakeAutoFolder reads the folder after AUTO. An opening double quote makes it read up to the closing quote, if there is one. Otherwise it takes the rest of the tail. If the text runs past PATH_CHARS characters, it empties UnzipFolder and sets AutoFolderTooLong. It always writes to UnzipFolder and tells the caller nothing about where the text ended. The -log path and -password value also need quoting and an end-of-text position, and those words stop at a blank when they are not quoted. So I am pulling the loop out into a shared TakeText that fills any buffer of a given size. It stops at the closing quote, at a blank when `word` is set, or at the end, and returns the position after the text, skipping the closing quote. TakeAutoFolder then becomes a call to TakeText that keeps its old meaning, and I drop `static` so the -silent folder can use it too. Both get declared in the header.

For the edge cases: the loop keeps counting past the buffer, so the too-long flag is exact. I now treat a text as too long when it needs more than size bytes with the terminator, while the old check compared against PATH_CHARS. That bound needs a second look so that AUTO folders which fit before still fit. An unclosed quote runs to the end. Tests should pin down that a quoted folder with a blank stays whole, that text after the closing quote is ignored, that an overlong text comes out empty with the flag set, and that the returned position is correct.